When a match sheet is exported to HTML and the settings choose no picture format, no picture files are written. The sheet still emits picture tags, though, and they point at nothing, so the page shows broken images. In that case the sheet should keep its players, cards, goals and events and link no picture at all. It should also leave no stray picture files in the output folder. This matters because such settings are valid, and the exported page should still read cleanly in a browser.

`TConsMatchSheet::Image` looks up the cached file name for a picture in `htmlFiles_`. If that name is empty and the image is not null, it asks the window's `SaveHTMLPicture` to write the picture. Then it always returns `window.PictureTag(file, ...)`. When the save writes nothing, the name stays empty, and the tag is built around an empty file name. The name stays empty either because no picture format is chosen or because the image itself is null. The result is an image element with no real source, which is exactly what the user sees as a broken picture.

The smallest fix is for `Image` to return an empty string when it has no file name. That way the surrounding markup simply omits the picture. I could instead teach `PictureTag` to refuse an empty name, but that helper is probably shared with other windows, and I would rather not change their output without checking them. I could also test the chosen format inside `Image`, but that would duplicate the decision `SaveHTMLPicture` already makes. Checking its result keeps one source of truth. One side effect is that an empty name is never cached as a success, so a later call may try the save again. That costs little, and it means a picture still appears once a format is chosen.

Emitting nothing must not break the sheet's nesting. The picture sits inside spans and table cells that stay in place, so the document should still be well formed, but the test needs to pin that down.

For the test, the existing marks test and the new one both open the analysis window over the marked league and pick the first game's sheet. I will pull that setup into a small fixture helper. The new test sets the save parameters that choose no picture format and exports the sheet. It then checks four things: the body is well nested, it still contains a player entry like "Striker Auxerre", it contains no "<img", and the output folder holds no `results_*` files.